The CLI writes its output in two ways. Commands print lines straight to raw stdout/stderr streams, and a separate user-interface object is built in several places just to show reader and writer messages. The same command can therefore send output down two routes. All command output, results and errors alike, should go through one user-interface object per command run. That keeps it consistent and lets it be tested in one place.

Today each command's run function receives a Streams bundle. Shared helpers use the free print function, which writes the line and a line feed to a FILE*. read_frame and write_frame each build their own core::CliUserInterface on io.err just to call ui.message. record_frame in the photometry code does the same before finish_frame. So one command run can end up with several interface objects next to direct fputs calls. I want run_command to build a single CliUserInterface named after the command and pass it by reference through Command::run and into every helper. The local constructions then go away, along with print and the Streams parameter in these signatures.

I am threading the interface through instead of keeping Streams and building the UI lazily, because the UI owns the destination. Help and general usage text end in a newline, and the per-line print calls probably add their own, so I trim one trailing line feed first to avoid blank lines. Every command implementation and read_photometry_options needs the new signature, and I should check any other code that still uses Streams. Tests should check that results still go to stdout, that errors and reader refusals still go to stderr, and that help text has no extra trailing blank line.